Every run of a parameter sweep starts a fresh model host in a fresh box. That setup is most of what a run costs when the run reuses an already built library, so large sweeps are slow. Sweep workers should be able to keep one host box across their runs, and keep it for the next sweep too, while a single F9 run still works as it does today.

Today RunModelLibrary builds its own spawn options through HostSpawnOptions. These put kvaril-modelhost in a box with the library path, the rows descriptor, the counts and the report descriptor on the command line, and each call spawns that process once. So there is nothing the caller can hand over to be reused. My plan is to give RunModelLibrary an optional TModelHost pointer, declared with a forward declaration in this header and defaulted to nullptr. When it is null, the function makes a host of its own from BinDir plus "kvaril-modelhost", so existing callers keep compiling and keep one host per run. When it is given, the function uses the caller's host. The comment on RunModelLibrary has to say this, and the folderLock release after load stays unchanged.

Other things must change with it. The host program now takes runs over a socket and forks one process per run. The spawn options become a run request, which fails when a path does not fit. The sweep holds one host per worker and gives each one back afterwards. Tests should check that one host serves several runs in a row, and that a model crashing in one run leaves the host able to run the next.